Riding a route over a variable-rate video that pauses (one frame held for a long stretch, as phone recordings do) behaves badly. A seek to a target inside the pause leaves the decoder in a different place than playing into the pause would. Later targets inside the pause can then ask for a new seek or jump, and the reported video lag swings while the rider crosses the pause. The player should treat a pause like riding into it: keep showing the frame that covers the target and not seek again. Its status should also say when the next frame is due, so that lag is judged correctly.

Today the status carries only the frame shown. `UpdateStatusLocked` copies the queue's shown frame while the video is open, and `TakeLocked` does the same after a take. Nothing tells a reader when the next waiting frame starts. During a pause the shown frame's time stays put while the route target moves on, so anything working out lag from the shown time alone sees the video fall further and further behind. I want the status to also carry the time of the first frame waiting after the shown one, as `NextFrameTime`. It is -1 unless the video is open and the queue has shown a frame. `TakeLocked` refreshes it when the frame shown belongs to the queue, which it checks by matching `FrameLock` against `fQueue->Lock()`. Probably whoever computes the lag can then tell that a target before that time is covered by the current picture.

The decoder's `Seek` now lands differently. When the first frame at or after the target follows the one before it by more than a frame and a half, and lies more than a frame past the target, it hands back the held frame from before the gap, because that frame covers the target. That is the right picture, but it leaves the decoder one frame earlier than riding into the pause would. If the next target still falls inside the pause, the player would see the decoder behind and decode or seek again.

So `SeekTo` should decode one frame ahead after such a landing, from `fLandedAt`. The condition is that the seek landed, `fLandedAt` is before the target, and the queue has a frame shown. It must also exclude a target at or past the duration, because the code treats that as a seek to the start. A landing on the last frame passes the same test, and `DecodeAhead`'s own `fAtEnd` and `HasRoom` checks stop it there. `DecodeAhead` clears `fSeekStands`, but the seek's picture is still the one on screen and the queued frame is only the next one, so I set `fSeekStands` back to true afterwards.

I would rather reuse `DecodeAhead` than add a separate read path. It already respects the queue's room and the end, and it puts the frame into the queue where the render thread will find it. It does need to know that this call is for "the next frame" and not a catch-up, so I give it a flag, `aNext`. With the flag set, the skip branch is never taken and it reads straight at the target. With the target equal to the decoded time the skip would not trigger anyway, but the flag makes the intent plain and keeps later edits from turning this into a multi-frame catch-up.

The status lock in `SeekTo` currently covers the end of the function. The late-frame check and `ShowDecoderFrameLocked` need it, but the decode-ahead call probably takes its own locks, through queue insertion and status updates. So I close the status lock in its own block before decoding ahead. The early return for a late seek frame stays inside that block, unchanged.

Tests should pin down the decoder behaviour: a seek to just after a frame followed by a wide gap delivers the frame before the gap, and the next read gives the frame after it. End to end, a simulated rider crossing the clip's pause should keep the request's lag small and cover a sensible distance. That should hold both when the player runs its passes at once and when the decoder is held back, so the render thread only takes frames already decoded.